Today the code can say what type of drive a path sits on (SSD, HDD and so on), but it cannot say which drive that is. Callers that want to group files by the drive they live on, for example to keep work on one disk apart from work on another, have nothing to ask. Tests are in the same position. The existing override forces one drive type for every path, so a test cannot set up two folders that behave as separate drives of different types. Wanted: a way to ask for the drive of any path, and a way for tests to make a folder act as its own drive with a chosen type.

Right now GetDriveTypeOfPath first checks the global g_driveTypeOverride and returns it if it is set. Otherwise it asks the system, and there is also DriveTypeFromMountInfo, which reads a mountinfo table. There is no query that names the drive holding a path. The only test hook is one global type for all paths, so a test cannot put files on an SSD and an HDD side by side.

I'll add DriveOfPath, which returns the mount point that holds a path. For that I parse /proc/self/mountinfo with the existing ParseMountLine and PathIsBelow, then keep the longest matching mount point, with "/" as the fallback. The path first goes through a normalising step. An empty path means the current directory. The path is made absolute and weakly canonicalised so links resolve as far as the path exists, then lexically normalised with trailing slashes removed. Without this, symlinked or relative paths would match the wrong mount or none. If making the path absolute fails, I return "/" rather than guessing. I'm not reusing the single global override for tests, because one type per process cannot describe two drives. Instead I keep a mutex-guarded list of folder drives, each with a folder and a type. SetFolderDriveForTesting replaces the entry for a normalised folder, and passing Unknown just removes it. ClearFolderDrivesForTesting empties the list.

Folder drives nest, so the lookup picks the deepest folder that contains the path. Both DriveOfPath and GetDriveTypeOfPath check folder drives before anything else. That means a test folder wins over the global override for paths inside it, while the override still applies everywhere else. In GetDriveTypeOfPath I check whether the list is empty before normalising. Normalising calls into the filesystem, and the common non-test case should not pay for that. The mountinfo match uses `>=` on length, so when two mount points are the same length, the later line wins, which matches how stacked mounts shadow earlier ones. I should check that PathIsBelow treats an exact match as below and respects component boundaries, so /mnt/a does not match /mnt/ab.

Tests should pin down several things. A file inside a test folder reports that folder as its drive and gets the folder's type. A nested folder overrides its parent. A path outside every test folder falls back to the mount point or "/". Setting Unknown removes a folder, and clearing removes them all. A folder given with a trailing slash or by a relative path is still found. The header needs the three declarations, and callers that group work by drive can then use DriveOfPath.